A server that sends a small document such as the licence text or the version manifest a byte at a time never trips a time-out. The per-phase read limit only catches stalls, so the installer's licence page can wait for a very long time. A document should fail like a stalled fetch if it is not complete in time. It should then be retried and end in the usual fallback. Long downloads that keep delivering data must not be affected.

Today the request layer applies time-outs only per phase: connect 5 s, read 10 s for each wait for data, and write 10 s. Its header comment states that a transfer which keeps delivering data never times out. A whole response is bounded in size by MAX_DOCUMENT_BYTES but not in time. A licence trickling in at a byte a second never waits 10 s between bytes, so it just keeps going. I want a deadline that covers the whole document, from request to last byte. I will set it as CURLOPT_TIMEOUT_MS only in Mode::Whole, so streams like the archive download keep their per-phase behaviour. curl reports this as CURLE_OPERATION_TIMEDOUT, which should map to the existing time-out error (ReadTimeout once connected). It then goes through the normal retry path instead of needing a new error kind. I'll declare a 30 s constant next to MAX_DOCUMENT_BYTES and update the doc comments on send and get.

The tests need to pin down four things. A 45-byte document trickled at a byte a second fails with ReadTimeout after about 30 s. A stream trickling alongside it keeps reading. The licence page and the manifest each make three attempts and report "timed out", and then show the fallback or return false. The total elapsed time should land between 91 and 93 s, which probably covers three 30 s deadlines plus the retry delays.